When pinging over a raw ICMP socket, any ICMP error that reaches the machine is taken as the answer to our ping. A "destination unreachable" meant for another program, another host, or an earlier ping can end the current ping with a false error status. Only errors that are actually about our own echo request should count. Every other error should be ignored while the ping keeps waiting.

In IcmpEcho::readReply, any message that is not an echo reply and not our own echo request falls through to the error branch. That branch sets r.status from errorStatus(type, icmp[1]) and calls finish. With a raw socket the kernel hands us every ICMP error on the machine, so one unrelated error is enough to finish our request. An error message quotes the IP header of the datagram it reports, followed by that datagram's first 8 bytes. For our request those 8 bytes carry the echo type, id and sequence. Matching on the quoted destination, protocol, type, id and sequence identifies our request. The type and code of the error alone cannot.

I'll put the check in a free function that takes a string_view, declared in the header, so it can be unit tested without a socket. It has to respect the quoted IHL rather than assume 20 bytes, require version 4 and IPPROTO_ICMP, and reject messages too short to hold the header plus 8 bytes. I'll apply it only when raw_ is set, and simply return on a mismatch so the wait continues. Tests should build an error by hand and cover the matching case, a different sequence, id, destination or protocol, a quoted type that is not echo, and a truncated message.